Client start-up brings up only the core managers. The data readers, meaning the remap tables, maps, hues, fonts, the CD/HD cache, animation data and the version file, are never started, so a normal launch has no game data ready. The app and tick code also call the gump, mouse, input-line, music, sound and macro managers directly, which ties core code to the gump and media code. Start-up should load the data layer in a sensible order and tear it down cleanly at exit. The core should reach those managers only through services that start-up installs and withdraws.

Today `main` starts the memory manager, the monochrome monitor, the file manager, the mouse manager, the version manager, the gump manager, `CApp`, then music and sound. Each one except the monochrome monitor registers its own shutdown with `platform::atExit`. Nothing loads the remap tables, the map digest table, hues, fonts, the CD/HD cache, anim data or the version file. The startup test's log therefore stops at the core managers. At the same time, the app start-up, key handling and game tick code call `CGumpManager::`, `MouseManager::`, `MusicManager::`, `SoundManager::`, `CApp::StartMacro` and `g_pInputWindow` directly. That is why those files include the gump framework and media headers.

I am moving those callers onto accessors: `gumpManager()`, `mouseManager()`, `inputLine()`, `musicManager()`, `soundManager()` and `macros()`. That lets the core drop the gump and media includes. The accessors only work if something installs the real objects, and `main` is the one place that knows every concrete manager, so the binding goes there. Each setter call sits right after the matching startup. Each shutdown lambda clears the service pointer before calling the manager's own shutdown, so nothing reaches a manager that is being torn down. The sound lambda also withdraws the movie player, and the gump lambda also withdraws the macro services. The input line is different because `main` creates it: I bind it right after `new CInputWindow()` and clear it just before the delete. The old code guarded every call with `g_pInputWindow != nullptr`, and those guards go away. I still need to check that `inputLine()` behaves harmlessly with nothing installed, because key events can arrive before the window exists.

Order matters for the data layer. `DefTables::Load` runs before the file manager knows the install folder. That is acceptable because the client runs in its install folder, so the names resolve there. I will say so in a comment. `kzdata::BindDataConfiguration` runs once right after `FileManager::startup`, so the readers can find their folders. It runs again after `CApp::startup`, because only then has the configuration been read and the configured data settings can apply. `MapManager` and `HueManager` start before the gump manager. `FontManager` gets an exit entry. `CDHDCache::startup` comes after the `CWinApp::startup(): begin.` report. `CDHDCache::Init` and `LoadVersionFile` wait until after the filter lists and the resize permission are set, just before the cursors load. Anim data loads once the media managers are up.

Exit entries probably run in reverse order of registration. The log should then read `CApp::shutdown`, the CD/HD cache shutting down, fonts stopped, then the file manager. The final exit lambda that sets `g_shuttingDown` also needs to tell the cache the shutdown sequence has started, so that the cache can act on it before the cache's own shutdown entry runs. The map and hue managers get no exit entry here. That is fine as long as they hold nothing that needs an ordered release, which I should confirm.

Elsewhere, the `startup`, `shutdown` and tick code go through `macros()` for loading and freeing macros and for counting down the macro wait. The key handler reads `macros().MacroKeys()`. The help request moves behind `gumpManager()`.

The startup test should pin the exact report sequence: map manager begin, version manager, hue manager begin, font manager started, the `CWinApp` line, CD/HD cache begin, `Init` reporting `CApp::hdConfig == MaxHD`, then the main loop lines, and on the way out the cache and font shutdown lines before the file manager stops. The missing-key test can no longer use a bare folder layout. The data readers now need real files, probably so that the run gets as far as the missing key. So it should write the full sample install, remove `registry.ini`, and still expect exit code one with the reinstall message.